When Tabelix2026 is installed system-wide, it still tries to keep all its files beside the executable, usually in a folder the user cannot write to. An installed copy should keep its files in the user's data folder, while a portable copy keeps them beside the program. Desktops should also show the installed program's proper icon and name.

Right now main converts the executable path straight to code page 932 with toCp932 on applicationFilePath's UTF-16 form. It hands programFolder of that to MainWindow, so the window always works beside the executable. That breaks for an installed copy, where that folder is read-only and shared. I want the folder chosen per process: beside the executable when portable, the user's data folder when installed. That choice belongs in a helper in the new DataHome header, dataHomeForProcess, which takes the program folder. How it tells portable from installed is for that helper; I still need to check it.

The choice has to work on real filesystem paths. So I take the executable path in local 8-bit form through QFile::encodeName and not in CP932, decode the chosen folder back with QFile::decodeName, and only then convert it to CP932 for the window, which keeps every text it shows in that code page. Setting a desktop file name lets desktops match the running program to its desktop entry for icon and name. Tests should pin down both folder choices and a folder whose path has non-ASCII characters.